The armor decoder's tests only check gpg output that has not been touched, while published signature files often look different. They may hold several concatenated blocks, use the ARMORED FILE label, lack CRC lines, or carry header keys the decoder doesn't know. Add test coverage so that every armored fixture in the published-signature set decodes, with a zero return code, to exactly the bytes of its binary counterpart. That way regressions against real-world files show up, and any new fixture pair is checked automatically.

Right now the Armor tests feed gpg-made fixtures through decode against a TestHost. They compare the bytes with the dearmored binary and check that live_blocks and open_files are back to zero. None of them read the published-signature fixture directory, so the messy cases are never pinned down: multi-block input, missing CRC, unknown headers, and a key where a signature was expected. I want one table-driven test for that directory. It should locate the directory through a PUBLISHED_FIXTURES path that the build probably has to define. That build wiring still needs checking and likely needs adding. Each file is read with the existing slurp helper.

Some expected outputs can't be derived from file names. The alice variants all decode to data.alice.sig. The two-block file decodes to alice's signature followed by bob's. The key-not-signature file decodes to alice.pgp. I list these by hand. For everything else I scan the directory: any .asc file with a same-stem .pgp next to it becomes a case. This way fixtures added later get coverage without editing the test. One detail matters here. replace_extension changes the path in place, so I copy the entry's path before calling it. I also take the case name from the original entry path, not from the modified copy.

A directory scan that silently finds nothing would pass vacuously. So I assert that the case count reaches at least the named count plus 10. I also assert that every expected byte string is non-empty, which catches a failed slurp. The per-case checks are rc equal to 0 and exact byte equality, each labelled with the file name. I use EXPECT_TRUE on ==, so a mismatch doesn't dump huge binary strings. The test needs the filesystem and iterator headers, the latter for std::size.